Comparing result files is built on its own loose reading of a result. It keeps a separate flat file type, filters runs by kind itself, formats seconds with a private helper, defines its own benchmark-kind label, and digs the start time out of the raw JSON. The text and HTML run reports each do similar work their own way. I want comparison to work from the same validated result the reports use, so every view agrees on what a run, a kind and a start time are. Comparison output must not change.

Today `compare_pair` and `compare_results` take a `ResultFile` that carries `library_version`, `abi_version`, the warm-up and measurement seconds and the runs as flat fields. `completed_runs` walks every run and skips those of the other benchmark kind. It counts what started and keeps the throughputs and interval samples of completed runs only. `workload_differences` builds its reasons with a local `seconds_text`. `kind_label` is defined in this file. `compare_results` reaches into `file.document.at("system")` for `start_time_utc` and keeps it only if it is a string.

None of this is wrong on its own. But the run reports are moving onto a typed `RunRecord` with shared helpers for kind labels, stability wording and number formatting. This file would then be the last place reading results its own way. The text report had its own `kind_title` spelled "all-threads"/"single-thread", the same text as `kind_label` here. That shared wording belongs in one place, probably result/names.h, so every report keeps using the same text.

So I'll switch the inputs to `Result`. Its parsed `ResultRecord` has `system.library_version`, `system.abi_version` and `system.start_time_utc`, and it still carries `document`, `path` and `schema_version_read`. `diff_environment` keeps working on the raw documents, since the environment diff is about arbitrary fields. Run filtering goes through `runs_of_kind`, which gives the started and completed runs of a kind. Rather than reuse the name `KindRuns` for my local struct, I rename it `KindMeasurements`: it holds only what comparison needs, the started count plus throughputs and samples. I could keep the hand-written loop over `file.record.runs`. But then "completed" would again be defined in two places, and the HTML report would be asking the same question of the same record. The loop over the two kinds becomes `benchmark_kinds`. I need to confirm it lists single before per-CPU, or pair output and notes change order.

The edge cases worth care are these. `note_left_out` subtracts `throughputs.size()` from `started`. That stays correct only if `runs.completed` is a subset of `runs.started` and holds exactly the runs with status completed. I'll check that `runs_of_kind` treats cancelled partial runs as started but not completed. The start time used to become nullopt when the field was missing or not a string. Now it comes straight from the record, so the system reader has to yield an empty optional in the same cases. The old `.at("system")` would throw on a missing system object; the validated record should have refused such a file earlier. `format_seconds_exact` must produce exactly `format_exact(seconds) + " s"`, or the not-comparable messages change wording.

Other code moves with this. The comparison header's signatures and the `kind_label` declaration change, and whatever loads files for comparison must build `Result` values. The old `ResultFile` type can go once nothing uses it. The text and HTML run reports drop their private kind titles, padding and stability text in favour of the shared versions, and the layout reader now returns a `Stability` instead of only checking it.

Tests should pin the outward behaviour. Two files differing in library version, interface version, warm-up or measured time must yield the same reason strings as before. A file with a cancelled run must still produce the "left out" note with the right count. Kinds must come out single-thread first, then all-threads. A file whose system block lacks `start_time_utc` must compare with an empty start time rather than fail.